Building the CSS property parser tests and the style fuzzer with a recent GCC produces a warning each time an ELEMENT_STYLE is zeroed with memset. The warning says the type is not trivially copyable. It clutters the build output and breaks builds that use -Werror. These call sites should compile cleanly, and what they do at runtime should not change.

The test declares an ELEMENT_STYLE and zeroes it with std::memset before passing it to doc.ParseCSSStyleString. In the rejected case it zeroes a second ELEMENT_STYLE, untouched, and, unless the property is text-decoration, uses memcmp to confirm the parse left style as it was. The fuzzer zeroes its style the same way before calling SetDefaultCSSValue. GCC's -Wclass-memaccess warns because ELEMENT_STYLE is probably a non-trivial class type, and the destination pointer is still typed when it reaches memset. Casting &style to void* hides the type and silences the warning. The bytes written are exactly the same as before.

I could instead value-initialize with ELEMENT_STYLE{}, but that does not promise zeroed padding. The memcmp check compares every byte, including padding, so a full memset is still what I want. Changing ELEMENT_STYLE itself would reach far beyond the tests. The existing case-file tests already cover this, and they should pass unchanged. I should still check other memsets of this type for the same warning.